Four mouse behaviours of the data grid feel wrong today. Dragging just past the grid's edge starts scrolling records at once, with no small zone where nothing moves yet. Clicking a title without automatic sort marking can still reorder the data, although no marker changed. When a column is sized from the titles without live tracing, nothing shows where the new border will land until the button is released. And a click on an edit button that a column always shows only selects the cell instead of pressing the button. Each should behave as a user expects.

In MouseAutoScroll the step is min(distance / 6, 8) records, and both the ordinary path and the rectangle-selection path wrap it in std::max(records, 1). So even one pixel past the edge moves a record on every tick. The pace does grow with distance, but there is no still zone, and a small overshoot while dragging makes the grid run. I'll drop the max in both places so that under 6 pixels the step is zero and the pace still climbs to 8. Both paths then call MoveRecordsBy with 0. That is probably a no-op, but I need to confirm it doesn't fire scroll events or reset an anchor. In the rectangle case the Select call still runs each tick, which should be harmless with the record unchanged.

DoSortMarkingChanged only calls the user handler when dghAutoSortMarking is set and a handler is assigned. Without the option it falls through to the code after it, which I take to be the built-in reordering of the statement. Without sort marking no marker changed, so nothing should be reordered. I'll return early when the option is off, and keep the handler call and the fallback for when it is on.

For title sizing with dghTraceColSizing off, MouseMove only records sizingWidth_ and MouseUp applies it, so the user drags blind. I want a dotted line at the prospective border. It has to be drawn straight onto the window outside painting, with a DC from GetDC and R2_NOT, so that a second drawing at the same X erases it. That is lighter than invalidating and repainting the grid on every move. sizingLineX_ holds the shown position, or -1 when no line is shown, and each draw toggles it. Hiding therefore means redrawing at the stored X. The X comes from CellRect of sizingCol_: Left plus the width, or Right minus it under right-to-left alignment. The GDI objects have to be restored and freed on every path, which a TScopeExit handles.

The line must never be left behind. I draw it in MouseDown after the sizing state is set, and in MouseMove I hide the old one before drawing the new. MouseUp hides it before applying the width, and CancelMouseMode hides it too, so losing capture or escaping clears it. Without a window handle nothing is drawn and sizingLineX_ stays -1, so a later hide does nothing.

For always-shown edit buttons, the left-button path in MouseDown opens the editor only when the cell was already focused or dgAlwaysShowEditor is on. The press itself never reaches the button. I'll first test whether the point lies on the buttons: the column has AlwaysShowEditButton, EditButtonsWidth is positive, MouseCoord's column matches, and X falls within that width from the right edge, or from the left under right-to-left. If so I show the editor and forward the press. That means finding the TDBGridInplaceEdit button under the point in the editor's coordinates, cancelling the grid's mouse mode so the button can hold the mouse until release, and performing WM_LBUTTONDOWN relative to the button. Faking a click on release instead would lose the button's pressed look and its own drag handling.

Tests should check that a drag a few pixels past the edge leaves the record unchanged while a farther one moves it. A title click with sort marking off should leave the order alone. During non-traced sizing the line should be shown while dragging and gone after release or cancel. A press on an always-shown button should open the editor and reach that button, also under right-to-left.